The test window cannot learn enough from the session's events. On a Stroke Order card it is not told to show the strokes, or which stroke buttons to offer while drawing, once checked, or while browsing. It is also not told when an answer needs the selectors, when the end was really saved, or when card information is asked for.

The window also answers the re-test notice and the "no more cards due" question by ending the session from inside that event. That end must run safely after the event returns. The answer already given must be scored exactly once, and a save that fails must not be reported as saved.

Today the session tells its owner things through a small helper that takes a list of word numbers, sets each to 1 and calls onEvent directly. A redraw sets only the layout, buttons, the three top fields and the definition. Nothing tells the test window that a Stroke Order card's strokes (word 14) should be shown, or which set of stroke buttons belongs in word 16. I want 1 for drawing, 2 once checked and 3 while browsing, so this word carries a value and not just a flag. Word 21 is never set when the answer is entered in selectors, so the window has to guess the input mode itself. I want these to come with the card as it comes into view. The input mode is taken from the session's own query, so characters, syllables, tones and syllables without a keyboard raise word 21. An English free-answer typed into a field does not.

The harder problem is re-entrancy. The test window puts up its message box for the re-test notice (word 30) and for the out-of-due question (word 31) inside the event, and on Cancel or No it sends the end command right there. As things stand, that frees the session while the code that raised the event, such as the advance step, still holds the pointer and carries on. One option is to make the owner post the end for later. But the window already works synchronously, and every owner would have to know about the trap. I would rather let the session protect itself. It counts how deep it is in events and keeps an end asked for inside one pending. It runs the end only once the outermost callback has returned. The emitting helper then reports that the session may be gone, and every caller must stop at once. That means each notify site in the advance path has to check the result and return early.

The out-of-due case has a scoring subtlety. By the time the question is asked, the last due card has been answered and graded. If the current card still pointed at it, the deferred end would score it a second time. So I clear the current card before notifying. The answer then stays in history as graded, and the reviewed count goes up exactly once.

Browsing needs its own redraw. It raises the layout words plus the Stroke Order words. When the live card it returns to was already checked, a second event follows with the stroke marks in the right or wrong colour. The window can then repaint them after the load. Because the first emit may end the session, the marks go out only if it did not.

The tests pin this down in a table. Each case starts a session of a given type, runs some commands and reads words 14, 16, 21, 26 and 27 from the last event. When marks are expected to follow, it reads them from the event before it. The cases cover a fresh stroke card, a checked one, browsing back and returning to a question or to a checked card, Self-scored, Free-answer in syllables and in characters, Tone Practice, English Free-answer, card information, and ending with and without a save. A separate test injects an access-denied error on file creation. It checks that the end command fails, the session is gone, word 24 is still raised and word 26 stays 0.

For the re-entrant ends, a fixture whose event handler sends the end on word 30 or 31 drives both paths. One is three wrong answers with repeat-incorrect on. The other is one due card among not-due ones with the score prompt. Each asserts the session is cleared, the question and the end were each raised once, and in the due case that the history and reviewed count are right. ASan covers any use after free.